The LED board preview falls behind real time when the event loop is busy. A late step timer tick drops the beats it missed, so effects play slower than the interval set for them. Each step also repaints the whole board on its own. The preview should stay on the item's clock, catching up on missed steps instead of drifting. Fast steps should be painted together no more often than the screen refreshes.

Today the preview timer interface only starts, stops, reports whether it is active and its interval, and sets single-shot. A handler has no way to learn that its tick came late, or how many beats went by without one. The time source hands out timers but no clock, so the preview cannot tell how long ago it last painted. I want the repeating timer to hold a fixed beat and report the missed beats through a `behind()` query. The default of 0 keeps existing timers valid. I also want a `nowMs()` on the time source, passed through from `TimeSource` for `SourcePreviewTime` and from the shared clock for `VirtualPreviewTime`, so that paint throttling runs on the same clock as the timers.

Firing the missed ticks in a burst would cost an event-loop turn and a repaint for each one. Reporting a count instead lets a single tick run several engine steps and paint once. The only reading of `nowMs()` that makes sense is a difference between two readings. A test on virtual time should pin down three things: an advance spanning several intervals gives one tick with the right `behind()`, later ticks stay on the beat, and a single-shot timer reports 0.